Two gaps in the GL renderer. A clipped mesh is cut against its planes again on every pass, and only unclipped meshes have their expanded copy kept in a buffer, so clipped visuals cost far more than they should. The cut copy should be kept and still follow the planes when one is added. Also, only the root frame's sort mode orders visuals, so a subtree cannot say how its own visuals are ordered. With the z-buffer off, that decides which one ends up on top. A frame should be able to order its own visuals while keeping its place in the scene.

Today `draw_mesh` takes a shared pointer only when the expanded copy may live in a buffer, which means unclipped meshes. A clipped visual is expanded on every pass instead. `expand_mesh` sends every triangle through the polygon cutter whenever planes are present, even triangles that lie wholly on one side. In `collect`, each visual becomes an `Item` that knows its frame, world matrix, material, z-buffer state and depth, but nothing of any frame above it. So the only ordering is the root's `sort_mode` over the whole list.

For the clipped case, I want to keep the cut copy the way unclipped copies are kept. The hard part is knowing when it is stale. Comparing plane lists on every draw would work, but a counter is cheaper and plain: `ClippedVisual` gets a `version` that `clipped_add_plane` bumps, and the device cuts again when the stored version differs. I will also cheapen the cut itself. A triangle whose three corners are all behind any one plane is dropped at once. One that is on or in front of every plane is pushed unchanged. Only the rest go to the cutter. Points exactly on a plane count as inside (the test is `>= 0`), which matches keeping a triangle that only touches the boundary.

For sorting, I add a per-frame flag on `Frame` that lets its `sort_mode` order the visuals below it. Rather than sorting subtrees recursively, each `Item` carries the nearest such frame above it and that frame's world matrix. Items from a group then take their place among the rest by the distance to the group's origin, and within the group they are ordered by the group's own mode. The root is excluded when it sets the flag, because it sorts everything anyway. Treating it as a group would only add a redundant level. A small helper turns a mode and two depths into an ordering and returns false when the mode leaves items alone. The comparator that uses all this still needs care: items in the same group compare by their own depth, and otherwise by group depth.

The test must catch both behaviours through real pixels. The clipped part renders a white square clipped to its own x ≥ 0 and checks that the right part is lit and the left is not. It then adds a second plane and renders again. If the cached copy were not remade, column 60 would stay white, so this pins the version bump. Afterwards that frame's traversal is cleared so it does not disturb the next check.

The sorting part puts a small near red square and a larger far green one under a group with the z-buffer disabled, so draw order alone decides the centre pixel. With the root on FrontToBack, green draws last and shows. With the group sorting its own visuals BackToFront, red must show, even though the root's mode is unchanged. That proves the group's mode overrides the root's within it.